Two test files each define their own helper that runs a QCoro task to completion and hands back its result. The copies have drifted. The LocalAccountService one ignores a task that never ends and then reads a missing value. Tests should share one helper that always fails loudly instead.

The SupabaseClient tests and the LocalAccountService tests each keep a private `finish` template in an anonymous namespace. Both build a `StartedTask<T>`, call `wait()`, rethrow any stored exception and otherwise return `value()`. The SupabaseClient copy throws `std::runtime_error` when `wait()` reports the task did not end. The LocalAccountService copy discards the result of `wait()`. A hung coroutine there falls through to `value()` instead of giving a clear failure.

I'll move one version into the shared test header, next to `start` in `vesko::test`, and keep the stricter check. Patching the weaker copy in place would leave the two free to drift again. The header needs `<stdexcept>`. Both local copies go away, and I need to confirm those files include the header and see the namespace. The void case is kept through `if constexpr`. A test should pin down the rethrown error, the returned value, and the "task did not end" failure for a task that never resumes.